The float-to-int tests, like the other conversion-family tests, call each family's own slice function directly. None of them goes through the public `convert_slice` entry point that users actually call, so the per-type dispatch that routes a source/target pair to its family is never tested. I want these suites to go through `convert_slice`. The test helpers sometimes pass an output buffer whose length differs from the input. The public entry point currently trusts the source length, so it needs to handle that case cleanly rather than assume both spans are the same length.

Today the float-to-int tests call `convert_slice_float_to_int<F, I>` in four places: the shared `cast` helper, the exhaustive binary16 sweep in `expect_every_binary16_matches_exact_arithmetic`, and both halves of `InPlaceOnTheSameBuffer`. The sibling suites for float-to-float, int-to-int and int-to-float do the same with their own family functions. The public `convert_slice` template in `quellon/convert.h` looks up `convert_row(TypeTag<S>{})[element_index<T>]` and calls the erased pointer. Since no test goes through it, a wrong slot in that table would slip past every suite.

The catch is length. `convert_slice` passes `src.size()` as the element count, and its comment says `dst` is the same length. The `cast` helper, though, sizes `run.out` from `out_len`, and that can differ from `in.size()`. The family functions probably cope with a mismatch on their own. If I only swap the calls, any test with a short output would have the public path write past `dst`. So `convert_slice` should convert `std::min(src.size(), dst.size())` elements, which means adding `<algorithm>`. The comment should then say it converts the first min of the two sizes, and keep the note that on failure the unreached elements of `dst` keep their contents. I'd rather clamp in the one public wrapper than in every test helper, because users hit the same hazard.

The calls themselves are mechanical. Each test file includes `quellon/convert.h` and uses `convert_slice<S, T>` with the same spans and config. The float-to-int file still includes `families/float_to_int.h`, probably for the element-level helpers and `CastConfig` pieces it uses elsewhere. The in-place cases are worth keeping on the public path: a float buffer reinterpreted as `int32_t`, and a `Float16` buffer reinterpreted as `uint16_t`. They should still give {-2, 3, INT32_MAX, 7} under NearestAway with clamp, and {65534, 40000, 4} under NearestEven with wrap.

The binary16 sweep now checks every half-precision bit pattern through the dispatch table for each target type and mode. That pins down that the table routes `Float16` sources correctly. The tests with mismatched `out_len` also need another look. Elements past the shorter length should keep the fill value, and the reported result should match what the family function gave before.